If another program shortens a data log while it is being exported, the export fails, but it blames the torn line it then runs into. That sends the user looking for corruption in a file that was fine. The failure message should say plainly that the file became shorter while it was being exported. The reader should also report that the source shrank. As with other failed exports, no partial output file should be left behind.

Today, once Prescan has measured the source, Export reads on and trusts that measurement. If the file is cut mid-export, the reader meets a partial record, or hits end of file early, and probably reports it as a malformed line. ExportFailure then carries that parse complaint. The real cause is that the file changed under us, so I want the reader to notice that the source is now shorter than the prescan saw. It should record this and expose it through a query, SourceShrankDuringExport. ExportFailure should then start with "The file became shorter while it was exported" ahead of any line-level error. I could try to detect the truncation only through a read error. But a torn line can look like any other bad line, so I would rather check the file's size against the prescanned size when the reader fails, or hits end of file early, and let that decide which message to give.

For the test I build a file of about two million bytes from kWid7Record lines. A ProgressTarget resizes it to 600000 bytes on its first ShowProgress call, so the cut lands mid-export and probably mid-line. The test pins down four things: Export returns 0, the shrink is reported, the message prefix is right, and log.tab does not exist afterwards. This matches how the earlier stopped-export test leaves no partial output. The resize must happen only once, hence the done_ flag.